When the slot selector drop-down in the main window opens, entries that show a slot number with its card model, such as "05  XA1-00", get cut off because the list is only as wide as the combo box. The open list should be wide enough to show the longest entry in full, so users can read which card sits in each slot.

In showSlotModels, m_cboCardNo is filled with slot numbers. Each item that holds a real card, whose ModelName is not "NONE", also stores the model name under SlotListDelegate::ModelRole. The delegate draws that name next to the number. The popup view keeps the default width, which probably follows the combo box. So the model part of each row gets clipped, and the closed box is narrow because it only shows the number. I would rather not widen the box itself. The list only needs to be wide while it is open.

After the item data is set, I set a minimum width on m_cboCardNo->view(). It is sizeHintForColumn(0), which goes through the delegate and so counts the model text. I add two frame widths and the scrollbar extent from the style, in case a vertical scrollbar appears. It has to run after the roles are set, or the hint misses the model names. The test should check that view()->minimumWidth() is greater than the font's advance for a string like "05  XEA1-P". That pins down that the width follows the content and not the box.